The alarm-clock tab runs on Linux, but the Linux desktop backend cannot do the things its alarms ask for. It cannot play a WAV file, once or in a loop until stopped, or stop the sounds it started. It cannot toggle the Scroll Lock light for keyboard blinking or open the CD tray. It cannot put the monitor into low power, request an ordinary shutdown, or open the desktop's date and time settings. Each of these should work in a normal Linux session. Where an action is not possible, it should report failure quietly, never hang, prompt for a password or force anything.

The Linux backend today covers only the tray icon, xdg-open through QDesktopServices, detached processes and the Qt clipboard. The Desktop interface is gaining seven pure virtuals that the alarm code uses through its Desktop reference: playSound, stopSounds, pressScrollLock, ejectCdTray, monitorLowPower, powerOff and openDateTimeSettings. For AlarmClocks, stopSounds is the important one. It calls it when an alarm is switched off and for "Stop". Without these, LinuxDesktop will not even compile as a concrete class.

For sound I'll use QSoundEffect, because it plays WAV without blocking and has a loop count. Each effect is parented to this and also kept in m_sounds as a QPointer, so stopSounds can stop and deleteLater whatever is still alive. I swap the list out with std::exchange first so it is cleared even if an effect is already gone. The awkward part is cleaning up a one-shot sound. playingChanged fires false before playback has ever started, so I track a shared "started" flag. The effect deletes itself only on a true-to-false transition, or when its status becomes Error, for example with an unreadable file. playSound returns false up front when the path is not a regular file. Beyond that, "cannot be played" can only be detected asynchronously, so true means the request was made. Infinite loop count covers the looping ring. One wrinkle remains: m_sounds still holds a null QPointer for each finished sound until the next stopSounds. That is harmless but grows slowly, and it is worth a look later.

Scroll Lock and DPMS standby need Xlib. I keep that out of this file behind a small X11Actions helper that takes the display as an opaque void*, which I get from Qt's QX11Application native interface. Under Wayland, or with no qGuiApp, the display comes back null, and the helper has to treat null as a no-op or a false result. That contract must hold on its side.

For ejecting the CD I'll open /dev/cdrom and then /dev/sr0 with O_NONBLOCK, so an empty drive doesn't block the open, and issue CDROMEJECT. I take the first success and always close the descriptor. Shelling out to the eject binary would be simpler, but it may not be installed and its exit status is less direct.

Powering off goes through logind over the system bus: PowerOff with interactive=false, so logind never raises a polkit password prompt. If it refuses, the machine just stays up. I use send rather than a blocking call, so the result means "the request was sent", which matches the interface comment. The alternative, running systemctl poweroff, is the same request with less control.

For date/time settings there is no standard, so I probe a fixed list of panels with QStandardPaths::findExecutable: GNOME, KDE kcmshell5 and systemsettings, Cinnamon, MATE, and time-admin. The first one found is launched detached and its startDetached result is returned. If none is found the result is false.

The header needs QList and QPointer includes, a QSoundEffect forward declaration and the m_sounds member. The build needs Multimedia and DBus linked, plus X11 for the helper. Tests should pin down that playSound rejects a missing file, and that stopSounds after a looping play leaves no effect playing. They should also check that openDateTimeSettings returns false with an empty PATH, and that the X11 paths don't crash without a display.